The window (KRT550F1) and the command-line conversion (DatabaseConversion) each set up the run's change list themselves. Each one finishes or discards the list a killed run left half-written. Each one honours the [Common] ChangeList switch and reads the goods key and name settings. The two copies are nearly identical and can drift apart. I want a single shared way to set up a run's change list, with the same settings and the same recovery in both places, so a fix to one is never missing from the other.

Today prfn_PrepareChangeList works out the change-list folder and catalog name itself. It calls ChangeList::recover and, on failure, builds a DbErrors from a program error plus the connection's errors. It returns early with no list when [Common] ChangeList trims to "0". Otherwise it builds the options from GoodsKeyColumns and GoodsNameColumn, constructs a ChangeList and calls prepare(). DatabaseConversion::prepareChangeList repeats the same steps. Apart from the window also setting m_changeListNote and resetting the screen pointer, the differences are how each one reports a problem: ShowDbError or a message box in the window, dbError("11002") or say() in the conversion.

I'll move the shared steps into a single pricing function. It takes the connection, folder, catalog, start time and a setting lookup, and returns a small result with the list, the recovery errors, and the "why" text. Each caller then only maps those fields onto its own way of reporting. Passing a lookup, and not QSettings, keeps the pricing code independent of settings::GetSetting. That way it can be driven from tests without an ini file. changeListOptions then becomes an internal helper. I should check that nothing else still calls it before I drop it from the header.

Edge cases: with the list switched off, the result carries no list and empty errors, and the window still sets m_changeListNote from a null list, as it does now. When prepare() fails, the list must be reset so callers never keep a half-prepared one. The screen pointer reset before the message box stays in the window. A test should pin all three outcomes: recovery failure, switched off, and a prepare failure with its text.